The shared WMS test world lacks two things that start-up provides: the program parameters' table, and the check that lets a WMS warehouse accept the delivery receipt written when a receipt task is finished. Individual test fixtures patch these gaps on their own. The world should give every WMS test a database set up the way the program sets it up.

Right now TTestWmsWorld registers the test migration modules and opens the test database, and that is all the start-up work it does. Some tests fill the gaps themselves. TWmsTaskFormTest registers the WMS delivery check in SetUp and unregisters it in TearDown. Another fixture checks sqlite_master for 'parametr_programu' and runs ProgramParametersTableSql when the table is missing. Each new test has to rediscover these, and the table is built from raw SQL instead of the real migration. So in the world's constructor I run the "ParametryProgramu" module through TDbMigrator::Global().MigrateModule and throw EDbMigration with its error message if it fails. I then call RegisterWmsDeliveryCheck, just as start-up does.

The destructor calls UnregisterWmsDeliveryCheck so the registration does not leak into the next test. I should confirm that registering twice is harmless, or that nothing else in a fixture still registers it. After this, both fixture workarounds go, and the header comment should mention the parameters table and the delivery check. Tests that finish a receipt task, and the user-form tests that need parameters, should keep passing without their own setup.